The damage histogram plot breaks its own frames in some window sizes. In the window that fits a 1280x1024 screen, and in the one that fits a 1024x768 screen, the light-red top frame of the plot area gets a gap where the "sample no=" label is drawn. The "Damage value" caption under the histogram also cuts through the bottom frame of its box, and some of the caption spills below the box. The frames should stay whole at both sizes and the caption should stay inside its box, so the plot reads cleanly on common screens.

The histogram is drawn by draw_diff_graphframe and then filled by show_diff_plot. The "sample no=" text sits beside the top edge of the plot area, and the "Damage value" caption goes under the histogram inside the box bounded by box_left, box_right and box_bottom. Both texts are probably placed with fixed offsets and not from the real font height and the current window size. At the smaller windows the text overlaps the light-red frame lines, and its background clears them. I still need to check how these positions are computed in the drawing code and set them from the frame geometry, so the label ends before the top frame and the caption's descent stays above box_bottom.

Moving the frames out of the way is the wrong fix. The other tests on this plot, such as the network line of a mixed k-ring staying inside the box and the options prompt standing beside the damage box, depend on where the box is. So the text moves and the frames keep their place. It is also not enough to draw the frames again after the text. That would hide the overlap on the frame lines, but the caption would still reach past box_bottom.

The test should run the real draw path at both window sizes, 1024x768 and 927x695, on a default-sized screen, and skip when the larger window does not fit. It builds a damage_record in mode 'n' with 40 columns and a fixed sample number, then reads back pixels. Every pixel of the row one above top(), from x0()-1 across to right()+1, must be lightred. Every pixel of the box_bottom row across the box must be lightred. No white pixel may appear across the box's width between box_bottom+1 and Maxy. At the end the window goes back to 1024x768 so later tests keep the default size.